The track export source does not follow the project's formatting conventions, so every unrelated edit there picks up whitespace noise from the formatter. The system headers <fcntl.h> and <unistd.h> sit above the standard C++ headers instead of after them. The signatures of TrackToGpx and TrackToKml are wrapped even though they fit within the column limit. The KML coordinate line in TrackToKml is split at an awkward point. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the file includes its own header first, then <fcntl.h> and <unistd.h>, then the C++ standard headers <cerrno>, <charconv>, <cstdio> and <cstring>. The formatter's include grouping puts the C++ standard headers before the POSIX system headers, each group separated by a blank line. So I move the two POSIX includes below the standard block. Reordering is safe as long as nothing depends on fcntl/unistd being seen first. These are independent system headers, so I don't expect it to matter, but I'll rebuild to confirm.

TrackToGpx and TrackToKml each split their two parameters across lines. Joined, the declaration fits within the configured column limit, so the formatter wants it on one line. I'll let the tool produce that rather than hand-wrapping. I'll probably check that the declarations in the header look consistent too, although the header formatting is a separate concern.

In TrackToKml, the loop that appends longitude/latitude coordinates currently breaks before the trailing ",0\n". The formatter instead breaks after the longitude part and keeps the latitude and suffix together. The string concatenation and the DecimalText arguments stay identical. That means the KML output is byte-for-byte the same.

Since this is purely cosmetic, no new test is needed. Existing GPX/KML export tests, if any, should pass unchanged, and the compiler is the main check.